When the control that has the focus goes away, the panel misbehaves. A typical case is the sign-in page vanishing after the editor clicks "sign in" on it. Qt then passes the focus to the next control with the Tab reason. Because of that reason, the panel scrolls to that control and draws a keyboard focus ring on it, as if the editor had pressed Tab. Nobody touched a key, so both the jump and the ring are wrong. The panel should scroll, and a ring should show, only when an actual key (Tab, Backtab, or a shortcut) moved the focus.

Right now FocusFollower watches every FocusIn in the application. When the widget taking the focus lies inside the area's content, it always calls ensureWidgetVisible. It uses keyboardMargin when the reason is Tab, Backtab or Shortcut, and a margin of 0 otherwise. So a click or the window reactivating still brings the control into view, just without the extra room. FocusRing decides whether to draw its ring from the same three reasons. The trouble is that a focus reason cannot tell an actual Tab press apart from Qt handing the focus on after the focused widget was hidden or deleted. Both arrive as TabFocusReason, and both go through focusNextPrevChild. QScrollArea's own focusNextPrevChild also scrolls the newly focused child into view, so even a correct filter would still be overridden there.

My plan is to keep a small shared piece, KeyboardFocus, that watches key events. It answers two questions: whether a FocusIn came from keys (movedByKeys) and whether a key is being handled right now (isHandlingKeys). follow() starts the watching, and both FocusFollower and FocusRing call it. The follower will then scroll only on key moves, always with keyboardMargin. Clicks, reactivation, a popup closing and a passed-on focus will leave the scroll position alone. That is a deliberate narrowing: a clicked control is already visible anyway. PanelScrollArea::focusNextPrevChild will defer to QScrollArea only while keys are being handled, and otherwise skip to QWidget's version so nothing scrolls. FocusRing keeps its rule that ActiveWindow and Popup reasons preserve the earlier state, and it uses movedByKeys for everything else.

Tests should cover both sides. Real Tab and Backtab presses through QTest must still show the ring. Deactivation and popup round trips must keep an existing key ring. A FocusIn with a Tab reason but no key press must show no ring. There should be an end-to-end check where the sign-in page goes away, the focus lands in the update banner, and no ring appears there. A scroll test should confirm the panel stays put when the focus is passed on without a key.